Crystal systems are passed around the interface code as bare integers. Index arithmetic like `number - 1` and `kTriclinic - 1` picks the keyboard list line, and the check-list items are plain ints. The six cell edit fields are also listed again by hand in several places. This makes it easy to pick the wrong list line or check-box item, or to let the field lists drift apart. The session driver should name systems by their crystal system, not by position, and share the one list of cell fields with the form and the tests.

Right now the session builds its own local array of Edit3 through Edit8 to type the six cell values. It picks the ListBox3 line by taking `system_of_code(...).number - 1`, and on a parse error it falls back to `mathhkl::kTriclinic - 1`. It also toggles CheckListBox1 items straight from `o_.systems`, which holds ints. The form's `field()` and the test fixture each carry the same Edit3–Edit8 array. I'll use the shared `toolkit::kCellFields`, and route the list position through `mathhkl::keyboard_list_index(crystal_system)` and the check position through `mathhkl::check_list_item(crystal_system)`. The mapping from system to widget position then lives in one place. I prefer that to keeping another named int constant, because a raw int lets a list line be passed where a check item is expected without any complaint. The two lists probably differ in offset, since item 0 of the check list is "All".

This means `o_.systems` has to hold `mathhkl::crystal_system` values, so the option parser that fills it needs a look. `system_of_code` now returns a `system_info` whose `.system` field I read. The fallback path must still choose the triclinic line. For tests, I want to pin down that a recognised cubic cell selects the cubic line. An unparseable tolerance should select the triclinic line. Each chosen target system should tick exactly the matching check item after "All" is reset.